Today, storing raw texts in a record a second time, or over a column that already holds a value, silently hides or drops what the record held. The store should refuse such a call and leave the record unchanged. The row readers, which always store into a fresh record, should check in debug builds that the store was taken.

Both row readers here, readRow and readCells, build a fresh RecordBuffer, set its cells and memos, and then hand the collected pairs to setStoredTexts. The only guard on that call was a "requires: none stored before" comment. setStoredTexts is now becoming a [[nodiscard]] bool that returns false and leaves the record as it was when texts are already stored or a target column holds a value. Because of the nodiscard, a caller that drops the result gets a compiler warning. In these readers a false can only mean a bug, since the record is fresh and the cells they set through readCell go to other columns.

I keep the result in a [[maybe_unused]] const bool and Q_ASSERT it, so a release build does no extra work but still has no unused-variable warning. readRow still calls the store only when stored is non-null. readCells calls it every time, as it did before. The other backend's readers need the same handling. The record-buffer tests should cover three cases: a second store is refused, a store over a set cell is refused, and in both the earlier text still reads back.